The Preferences window has no way to choose the units weather values are shown in, and no way to turn desktop notifications of new warnings for my place on or off. Both are settings the program reads, so today the user can only change them by editing the stored settings by hand. I want the dialog to offer a units choice and a warning-notification checkbox, both loaded from and saved to the settings. Messages and labels in the dialog should show their text literally and never interpret it as rich text.

The preferences form currently covers a fixed set of groups and a proxy section. Its buttons sit at y 312 in a 516 by 351 client area. Collect copies each widget into form_, ShowForm copies form_ back into the widgets, and btnOkayClick validates and then hides the window. The settings layer is gaining a "Units" value (US, metric or UK, falling back to the locale) and a "WarnNotify" value (on unless "n"). Nothing in this dialog exposes either one, so the form needs two new controls.

I am adding a third group box, " Units and Warnings ", below the existing groups at 16,300 with a height of 88. It holds a "Units:" label, a combo box and a checkbox reading "Tell me of new warnings for my place with a desktop notification". To make room, the client grows to 516 by 411 and the three buttons move to y 376. I am keeping the absolute geometry style the rest of the form uses and not switching to a layout, because changing only one part to a layout would be inconsistent. The labels use the same white text colour as the other groups.

The combo's entries come from form_.unitsList, not from hard-coded strings, so the names stay wherever the form model defines them. ShowForm clears the combo before filling it, because the dialog is modeless and reused; without the clear, each showing would add the entries again. ShowForm then selects form_.unitsIndex. Collect writes back currentIndex, clamped to 0 when it is negative, which happens when the list is empty or nothing is selected, so the model never receives -1. The checkbox maps straight to form_.warningNotices. The code that turns the index into a stored "Units" string and the bool into "y"/"n" lives elsewhere. I still need to check that it writes values ReadUnits and WarningNoticesOn accept.

Until now, saving had no effect outside the dialog. Now the main window has to react, for example by re-rendering in the new units or by clearing the tray warning mark through SetWarningMark when notifications are turned off. So after a successful Okay and hide(), btnOkayClick calls an optional stored callback. I guard it with `if (stored)` so the form still works when nobody sets the callback, as in tests. It runs only on the success path, after validation has passed, never on an early return.

Separately, I am making text display literal. MakeLabel sets Qt::PlainText, and ShowError uses the shared PlainBox helper from controls/plain_text.h in place of QMessageBox::critical. The main window makes the same switch, because error text can include strings from a server or from the user, and Qt's auto-detection would otherwise render anything that looks like markup. ShowError still sends text to errorRecorder first when one is set, so tests that capture errors keep working.

Tests should cover several things. ShowForm followed by Collect returns the same unitsIndex and warningNotices. Showing the form twice leaves the combo with exactly unitsList.size() entries. An empty unitsList gives unitsIndex 0. The stored callback fires once after a valid Okay and not at all after Cancel or a validation error. A label or error text containing angle brackets comes out literally.